When the inward bill review shows a supplier's bill, the supplier's GSTIN is shown as sent and is never checked, though every GSTIN the owner types goes through the format and checksum check. A GSTIN with a typo or a bad format passes without comment. The review should run the supplier's GSTIN through the same check and, under the GSTIN, say what the check found. When the GSTIN passes or is absent, it should say nothing. The bill is still the supplier's to send. It should still be accepted, and the supplier party made from it should keep the GSTIN exactly as sent, so that the next bill from that supplier finds the same party. A failing GSTIN must not give the party a state.

The owner's forms already run one GSTIN check. It gives "Invalid GSTIN format (e.g. 27AAACR4837R1Z1)" for a malformed number and "Invalid Checksum (Typo detected)" for a wrong check character. The party dialog and the business form use it, and the importer leaves out a GSTIN that fails and names no state for it. The inward review is the odd one out: the supplier's GSTIN arrives with the document and is not put through that check. I want to reuse the same check, with no state given, so that only format and checksum are judged. I then want to show its message in a label under the supplier's GSTIN, named supplierGstinCheck, and hide that label when the message is empty. An absent GSTIN (null in the document) must also leave the label hidden.

The harder choice is what acceptance does with a failing GSTIN. Going by the import, I could drop it. But the supplier party is matched on later bills, probably by name and GSTIN. If we stored a cleaned or empty value, the next bill from the same supplier might not find the party and would make a duplicate. So I keep the GSTIN as sent and store it on the party unchanged. I also make sure the state taken from the GSTIN applies only when the check passes, so the party's state stays null. The review warns; it does not block.

The test is a table over a valid GSTIN (27AAACR4837R1ZP), one with a bad check character (…1ZQ), a short one (27AAACR4837R), and null. For each, it checks whether the label shows and what it says. It then accepts the …1ZQ bill from the pending list after mapping the unmapped line. It checks that the list is back on top, that the Mehta Wholesale party has the GSTIN exactly as sent and a null state, and that there is one purchase.